The picture-file and generator tests check the same things more than once, which makes them longer and slower to read than they need to be. Every picture's problem text and row width are checked in the palette test and checked again in the sheets and full-screen tests. The sprite-difference checks repeat the same two lines for each sheet. The generator test also checks a preview image that the game never reads. I want these tests trimmed so each property is pinned down in one place, and nothing the game relies on loses coverage.

Right now the palette test builds a combined list from `AllPictureNames()`, which is the full-screen names plus every sheet name. For each picture it checks that `ReadBitmap` reports no problem, that the width is a multiple of 4, and that the palette matches PALDATA3.PAL. Then it walks `FULL_SCREEN` again to check the 640 by 480 size and that the picture isn't blank. The sheets test separately asserts that each sheet has no problem. So for sheets, the problem check runs twice. For full-screen pictures, the width check is already implied by the exact 640 width.

The row-padding check is the one I have to be careful about. The sheets test already asserts `b.problem == ""` before it checks the width bounds. As I understand `ReadBitmap`, a width that would need row padding is reported as a problem, so that assertion already covers padding. I should confirm that in `ReadBitmap` before I drop the `% 4` check, and I'll leave a short comment at the assertion saying it also rules out padding. That way the dependency is visible. For the full-screen pictures, the exact 640 width makes the check redundant anyway.

With that settled, the helper isn't worth keeping. The palette test becomes a one-line loop over `SHEETS` that compares only the palette, with the sheet name in the message. The problem and palette checks for full-screen pictures move into the existing `FULL_SCREEN` loop next to the size and blankness checks. Sheets still get their problem check in the sheets test, through an ASSERT, so a broken sheet stops there before its cells are read. Every picture still has its palette compared, so no coverage is lost.

In the sprite test, three blocks read a bitmap and compare pairs of cells: sheet 4 for the used-up robot, sheet 5 for the turned bulldozer, and sheet 6 for the robot walking in four directions. I'd rather fold them into one table of sheet, cell and cell triples, decomposed with a structured binding. A single comment above the table says what each pair means. This rereads sheet 6 once per row instead of once in total. That costs a few file reads, which is fine in a test. The failure message has to carry the sheet index as well as both cells, since the per-block messages go away. The spare-robot area check above this stays as it is, and so do the Crunch.bmp checks.

The generator test currently also runs `--preview` and inspects the PNG signature and width. The game never reads that preview, and the test's purpose is that a run produces the expected set of files. So I'll drop the preview assertions and rename the test to `MakesTheSameFilesOnEveryRun`. Whether the `--preview` option itself stays in the generator probably needs a separate look. The count of 23 pictures, 18 sounds, the palette and the tune stays, and so does the error check for a missing folder.

The trimmed tests should still pin down four things. Every picture uses the shared palette with black first. Full-screen pictures read cleanly, are 640 by 480, and aren't blank. Sheets read cleanly, which also rules out padding, have exact heights, and have widths no more than three columns over what their cells need. Each listed pair of sprite cells differs. A sheet written with a padded width should still fail, in the sheets test rather than the palette test.